The mixer keeps all of its voices in a single global table, and it reads its gain ramp length and reciprocal from globals set by the output timing code. Because of this, only one player can mix at a time. Tests and benchmarks have to reset or copy that shared table and re-derive timing as a side effect. Make the mixer's state belong to each player, with voices and ramp taken from that player's own timing. Two players at different output rates should then be able to mix independently. The mixed output must stay the same bit for bit.

Today voice_table is a global array of VOICE_COUNT (256) voices. mixer_reset_voices clears it, and mixer_mix_voices walks only the first MIXED_VOICES (64). Inside mix_voice, a new gain target starts a ramp. That ramp reads ramp_reciprocal and ramp_frames, which are probably globals that output_derive_timing fills in through base/timing.h. So every caller shares one set of voices and one output rate. Tests have to call output_derive_timing and then reset. The benchmark memcpys its saved voices into the global table before each run.

I'll put the voices and the two ramp values into one struct, Mixer, defined in the header, and pass it explicitly. mixer_reset(Mixer*, const Timing&) clears the voices, sets each voice's index and a step_whole of 1, and copies ramp_frames and ramp_reciprocal from the timing. mix_voice takes a const Mixer& so the ramp comes from the mixer and not from globals. mixer_mix_voices takes the mixer and loops over all of its voices. I considered adding only a voice pointer and leaving the ramp global. That would still tie every mixer to a single rate, so the ramp moves into the struct too.

The 192 voices past 63 were never mixed, and a per-player struct shouldn't carry them. So VOICE_COUNT drops to 64, with channel i playing on voice i or its partner i + 32, and MIXED_VOICES goes away. Whatever else indexes voice_table or MIXED_VOICES needs a look, probably the channel or voice update code. The header now includes base/timing.h in place of the source file. Voice::sample becomes const Sample*, which mix_voice already treats as read-only. The ramp_reciprocal field is a float. The kernel still reads it into a double, so the step arithmetic should be unchanged, provided the timing struct stores it as a float too. That needs checking.

The tests should use their own Mixer, reset from timing_derive(44100). They should check that a count below 1 leaves the buffer and voices untouched. They should also pin that a note start ramps linearly over the ramp, with steps computed from mixer.ramp_reciprocal. The benchmark keeps a start Mixer and copies it into a working one on each iteration.